The simulated Orna converter treats only LF as the end of a SCPI line. Terminal programs send a bare CR when Enter is pressed, so a typed command like "*idn?" is never answered. Lines ending in CR, CR LF or LF should all work. A CR LF must count as one line, not as an extra empty one.

Right now feedScpi ends a line only on LF. It resets m_scpiLine and m_scpiOverflow, logs the line plus LF, and calls handleScpiLine. A CR is probably just kept as part of the line, so a terminal user's command never completes. The simple fix of treating CR like LF would turn every CR LF into two lines, with an empty second one that handleScpiLine may answer with an error. So I'll remember in the header that the last line ended with a CR, in a new flag next to m_scpiOverflow. Each byte clears that flag. An LF that comes right after a CR is only logged with a note and swallowed. Any other byte clears the flag first, so a later LF ends a line as usual.

The flag also has to be reset in escapeToScpi along with the rest of the SCPI state. The log should show the actual terminator byte, not a forced LF. Tests should cover CR alone, LF alone and CR LF each producing exactly one reply. They should also check that CR, then another byte, then LF still counts as two lines. While I'm in the header I'll give the note fields explicit default initialisers.